The pairing search spends most of its time on moves it rejects, and it is slower than it needs to be. Most proposed exchanges fail the threshold, yet each one is fully applied to the pairing and then rolled back. Every random draw also pays for an integer division in the inner loop. The search should run noticeably faster on large fields. It must still give exactly the same results as now: a given seed has to replay the same sequence of draws, the same accepted moves and the same best pairing, so existing runs and tests stay reproducible.

Today every move in the search changes the pairing before it knows whether the change is wanted. ExchangeWithPartner calls ExchangeOpponents with m_ExchangeUndo, compares the returned change with m_Threshold, and either records the acceptance or calls UndoExchange. Most exchanges are rejected, so the common path writes four participants' states and then writes them back. The draws add cost on top of that. DrawPlaying recomputes m_Records - 2 on every call and reduces each draw with %. DrawExchangePartner reduces by m_Window, by the candidate list's size, or by the record span. RotateThree reduces by the list length twice per try. These are real divisions on every draw.

For exchanges, I want to measure first and touch nothing. The tournament gains a const MeasureExchange that computes the same change and fills m_Exchanged with the four records and the states the exchange would give them. If the change is not strictly below the threshold, I return false and nothing needs undoing. If it is accepted, I call UndoExchange on m_Exchanged. That function puts saved states in place, so it now applies the measured states. The bookkeeping has to follow this reversal. The old NoteAccepted(undo) read "before" from the undo record and "after" from the live pairing. For a measured exchange it is the other way round, and the call must happen before the states are placed. So I split it into NoteMeasured, which passes the live state as before and the saved state as after, and NoteMade for moves that were actually applied.

Rotations stay as they are: made, then taken back in reverse order if rejected. The second exchange of a rotation is computed on the pairing the first one left. Measuring both without applying would mean composing two hypothetical exchanges, which is not worth it for the rarer move. Its calls just become NoteMade.

For the divisions, I precompute fast divisors in the constructor. One is for the span of records from FirstParticipant on, one for the window, and one per participant for its candidate-list length. Candidate lists are now reached through m_Tournament.Candidate rather than by indexing a vector. I add DrawAnyRecord and DrawCandidate so the same reductions are not spelled out three times. The draw order must not shift. Each branch of DrawExchangePartner still takes exactly one draw after s, only now inside the branch, and RotateThree still takes two per try. The remainders must equal the old % results exactly, or seeds stop replaying.

Edge cases: the divisors are only built when there is something to divide by, meaning m_Records > FirstParticipant, m_Window > 0, and a non-empty candidate list. The defaults must never be used in a draw, and I should check that no path draws from an empty list. MeasureExchange is documented only for a and b whose opponents are neither each other nor the same record. DrawExchangePartner rules out a and b facing each other, but whether two drawn players can share one opponent, for example a bye record, probably needs a look.

Tests should pin several things. MeasureExchange must return the same change as ExchangeOpponents and leave the pairing untouched. Applying its result must give the same states as the real exchange. Each divisor's remainder must match % over a range of inputs, including edge values. A seeded search must produce the same best pairing and move counts as before. The test helpers also need a way to list a participant's candidates in order now that the list is no longer a plain vector.